Taking a snapshot of a table object is a static inline function, and its whole body lands at every call site. That body includes the versioned pool's retry loop with its per-try state and the plain one-shot copy. In units that use many tables, this bloats the code and pushes them past the compiler's inlining budget. I want each call site to shrink to a cheap test and a call, with snapshot behaviour unchanged. Failed checks should still name the snapshot function the caller used. The generator and the generated headers should both get this.

Today the generated snapshot_with_version for each table, zim_test_if_snapshot_with_version here, does all of its work inline. It checks the object, reads the NPD size, and branches on zim_tables_in_versioned_pool. Outside the versioned pool it sets *version to 0, loads total_obj_size, checks it against the layout size with ZIM_TABLES_CHECK_SIZE, copies the bytes and fixes the pointers. Inside the pool it opens a zim_tables_read_t and loops on ZIM_TABLES_READ_BEGIN, ZIM_TABLES_READ_SIZES and zim_tables_read_copy until one try copies a whole version. That struct carries the object, the version pointer, two flags and an embedded zim_tables_line_read_t holding the version pointer, version, bytes, deadline and tries.

That is a lot of code to paste into every caller, and most of it is the retry path, which the non-versioned case never runs. The read struct is also addressed through a pointer across the inlined calls, so it probably lives in memory rather than registers. In a unit that pulls in a catalogue of every type, all of this is multiplied by each snapshot call.

My plan is to split the two ways into separate functions marked with a new ZIM_TABLES_OUT_OF_LINE, meaning static, noinline and unused. The inline wrapper keeps only the versioned-pool test and a call. The unused attribute matters because a unit that includes the header but never snapshots a table would otherwise warn about the unused static helpers.

The versioned helper drops the stateful read struct. Each try is described by a small zim_tables_whole_t holding the even version and the block size, returned by value so it can stay in registers. zim_tables_whole_first starts the first try, and zim_tables_whole_again starts each retry with a tries counter that begins at 1. ZIM_TABLES_WHOLE_FOUND returns null when there is no try; by the struct's comment, this is an odd version with bytes 0 and errno set. It also asserts that the block holds the header. ZIM_TABLES_WHOLE_SIZES and zim_tables_whole_copy decide whether to retry.

I could have kept ZIM_TABLES_CHECK_OBJECT and ZIM_TABLES_CHECK_SIZE, but they report __func__, which would now name the helper rather than the function the user called. So the snapshot variants take the public name as a string.

A few edge cases need care. The non-versioned path must still write *version = 0 before it reads the count and size. On the versioned path the old code zeroed *version in zim_tables_read_open before any try; the new path leaves the write to zim_tables_whole_copy. I still need to check what *version holds when the snapshot returns null, and whether callers depend on it being 0. The old loop retried when the copy came back null. Now a true return with null bytes comes back as null without fixing pointers, which is probably the allocation-failure case and must not loop. The retry deadline that lived in deadline_ns now has to be tracked inside zim_tables_whole_again from the tries count; that needs a look. The generator template kIntro gets the same two helpers, with $(fix_whole) and $(fix_heap), so the generated headers stay in step, and $(count_read) is still read before the size check on both paths.

Tests should pin down several things. A plain heap object snapshots with version 0. A versioned object under concurrent writes yields a copy at an even version that matches its bytes. A torn object gives null with EOWNERDEAD, and a persistent writer gives null with EBUSY. A size mismatch asserts with "zim_test_if_snapshot_with_version" in the message rather than a helper name. Tables with a real count field should round-trip too.